In the bot panel, the buttons that open a chooser with its own loop ("Change Type", "Edit Dialogue", "Set Portrait") currently fire on the mouse press. The release of that same click then arrives inside the chooser's first pass, where nobody sees it. It counts there as a click on whatever lies under the mouse. For "Change Type", that can pick a race at once. For "Edit Dialogue", it can land on "Add NPC reply" and add an empty line plus an undo step every time the editor opens.

Opening a chooser at normal hand speed should only open it. Nothing in it should change until the user actually clicks a row or control.

Today all three chooser-opening buttons go through botPanelButton. That helper calls v.textButton with the onRelease argument set to false, so the button reports true on the press. The code then enters pickRace, dialogueEditor.run or pickImage, each of which runs its own loop. Before the loop the panel calls v.clearMouseButtons for "Edit Dialogue" and "Set Portrait", but it does not call it for "Change Type". In any case, that call doesn't help with the release that is still to come. The physical release arrives during the chooser's early passes and is read as a finished click at the mouse position. That spot is usually on top of a row or on "Add NPC reply".

The simplest fix on the caller's side is to make these buttons act on the release. The whole press-and-release pair then belongs to the panel, and the chooser starts with no half-finished click. I'll add a second helper, botPanelChooserButton, that passes onRelease as true and always uses kBotPanelButtonFill. This keeps the ordinary botPanelButton for actions that don't open a loop. I prefer a named helper over a bare boolean at each call site. It states why the button waits for the release, so the next chooser button added to the panel gets the same treatment. The item panel's object-select button has the same problem and will get an onRelease option on itemLightButton.

The press-based behaviour also matters on the loop side. A chooser opened by a press will receive that press's release in one of its first passes, whether or not the caller cleared the buttons first. The modal loop should ignore a release whose press it never saw, while still counting its own clicks. When it closes on a press, the matching release must not reach the caller's next frame either. If the click finished entirely before the loop started, there is nothing to drop. That loop behaviour probably still needs a look and its own tests, separate from the panel.

Tests should cover each end to end. For "Change Type", clicked at hand speed, a pass should show the picker with the race still unchanged, and after Escape there should be no undo step. For "Edit Dialogue", opening and closing it twice should leave the serialized dialogue byte-for-byte the same, with the line count at 1 while it is open and zero undo steps. For the loop itself, the test should cover the release of an unseen press, the loop's own click, the release of the closing press, and a click that ended before the loop began.